The NumPy helper header lets callers silently drop what its functions return. That can be a failed load, a missed view, or a new reference from new_array, new_matrix or transpose, which then leaks. Dropping any of these should be a compile-time warning.

Every function this header declares returns something the caller has to act on. load() returns false and leaves the import error pending. view() returns nullopt when the object is not a matching one-dimensional array. new_array, new_matrix and transpose return a new reference, or null with the error set. ArrayView::as() is a plain cast whose result is useless if ignored. Today nothing stops a call site from discarding any of these. A dropped load() hides a pending exception. A dropped new reference leaks. I mark each declaration [[nodiscard]] rather than auditing the callers by hand, so the compiler keeps checking for this from now on. The same annotation is going onto other helpers in the binding layer, such as the attribute builders, so this keeps the layer consistent.

Behaviour stays the same. Only diagnostics change. Any existing call that deliberately ignores a result will now warn, and probably fails the build if warnings are errors. I still need to check the callers of load() in particular. There is no runtime test to write: the build itself is the check.